Receipts print characters that the printer's code page lacks as "?". A euro sign comes out as "?", and "œ" or accented letters the page does not have are lost too. Where the page has no such character, receipts should print the usual spelling instead: "EUR" for the euro sign, "oe" for "œ", or the letter without its accent. Fixed-width columns and centring must still line up on paper.

Today the receipt routines (StartReceipt, PrintDouble, PrintWrapped, PrintMultiLine) measure, wrap and centre the text as given. The conversion to the OEM code page then turns each character the page lacks into one "?" byte. That keeps the byte count equal to the character count, which is why columns hold. The cost is that a price with a euro sign loses its currency. Replacing a character with a longer spelling during byte conversion would break that: "EUR" is three columns where the layout counted one. So the spelling has to happen first, on the QString, before anything measures the text. The shared OEM text module gains OemSpelling for this, and StrToOem writes its bytes. Here I apply it at the entry of each print routine. For the company name in StartReceipt it goes in before the name.size() > Width() / 2 check and the split at the first space. The session lines elsewhere pad two columns by length, so they need the spelled text too.

Edge cases: PrintDouble also receives text that StartReceipt has already spelled. Spelling it a second time should probably change nothing, because every character is by then one the page has, but that needs a look. Empty text still takes the early return as before. A test should print a euro sign on a page without one, check that "EUR" appears, and check that wrapping and centring count the widened length.